Feeds are plain integers in this test file, so the tests can index the feed property, ration and cost tables with any number. That includes index 0 and the off-by-one "feed - 1" offset used for feed costs. The feed numbering is becoming a typed axis shared with the model's tables. This file needs to follow: loop over feeds by name, index tables directly by feed, and key the per-feed ration amounts by feed. That way a wrong index shows up at compile time rather than as a silently wrong cell, and the tests still check exactly what they checked before.

Today the ration-formulation tests treat a feed as an int. SetFeed takes an int and writes FDCOW.FeedPropertyTable cells with it. The Ration helper holds a plain double array of size Feed::kCount + 1, with slot 0 unused. Formulate, CrudeProteinTargetIsMetExactly and the intake-iteration test all loop f from 1 to Feed::kCount. The fixture sets feed costs through FeedCostValue(Feed::DryGrain - 1) and the like, because the cost table was a bare 12-entry table whose base had to be shifted by hand. The calf test loops over the raw numbers {1, 2, 4, 6, 11, 12, 13}, which means nothing unless you remember the enum.

The cause is that Feed was an unscoped enum inside a namespace that converts to int. In the header it is now a typed axis pulled in from records/feeds.h. FeedPropertyTable is declared with Feed as its column axis. FeedCostValue becomes a 12-entry table based at 2 on Feed, so feeds 2 to 13 map to its entries. Once that lands, int indexing here probably stops compiling, or at least no longer fits the tables' declared axes, so the tests have to move with it.

I change SetFeed to take a Feed. Every loop over all feeds becomes a range-for over Each<Feed>(), which matches how the fixture already iterates AnimalGroup. For the ration amounts I could index a bare array with Position(f), but that brings back the zero slot and hand offsets. A feed-keyed table, FeedTable<double>, lets ration.amount[f] read naturally. It also drops the +1 sizing, and the zero-initialisation from Ration ration{} still holds. I still need to check that FeedTable supports operator[] with a Feed and value-initialises under aggregate init. The cost assignments lose the "- 1" because the table's base already absorbs it. This is the part most likely to go wrong if I forget one, since the same call with the old offset would land on the previous feed's cell.

For the calf test I spell out the enumerators Pasture, HqSilage, HqHay, GrainCropSilage, CpSupplement, UdpSupplement and Fat, which are the same numbers as before. The failure message streams Position(f), because a scoped feed probably has no stream operator, and the printed number stays the same.

Edge cases: the old loops ran to Feed::kCount, which was 13. Each<Feed>() should cover the same 13 feeds as long as the axis count is 13. The header's FeedPropertyTable now uses kAxisCount<Feed> where it used kCount, which suggests they agree, but I should confirm that. The kUntouched sentinel logic is unchanged. Cells still equal to -7 become 0 in the Ration, so grainWritten and the amounts behave as before. Other test files already switch to Feed-typed helpers such as Stock(Feed) and Each(Feed::Pasture, Feed::UdpSupplement). This file only needs to compile against the new header and stay consistent with those.

The tests should pin down the same behaviour as before. The crude-protein target is met exactly, computed as a sum over feeds with positive amounts. Intake iterates with the solution's energy density. Calves without requirements get zero in each listed feed cell, no grain, intake 1e-5 and the cow's milk. If the cost base moved a value by one feed, the cost-dependent grain choice would shift, so those checks catch the offset change too.